The frame-expansion fuzz target still includes the framing headers (frame prefix, fzxy buffer, kestra transfer) from relay/ and the gate log from service/log/, and lists veld_relay in its fuzz-deps line. Those headers now sit under wire/ and base/. Update the target so it builds and links against the current library layout.

Today this fuzz target declares its dependencies as veld_relay and veld_platform. It includes frame_prefix.h, fzxy_buf.h and kestra_transfer.h from relay/, and gate_log.h from service/log/. The framing code is moving into a wire layer and the logger into base, and kestra_transfer now lives at wire/kestra_transfer.cc and includes base/gate_log.h. Against that layout the old include paths probably no longer resolve, and the old dependency name probably no longer names a library. The fix is to point the includes at wire/ and base/ and to change veld_relay to veld_wire in the fuzz-deps comment. The other fuzz targets and the simulator are updated the same way.

The fuzz logic itself stays unchanged, since only header locations and library names move. Kestra_transfer pulls in base/gate_log.h itself, so linking veld_wire should bring in the logger too. I still need to check whether veld_base has to be listed explicitly, as the config fuzzers list it. The real test is that the target compiles and links under the fuzz build and still runs its corpus.